When a grid file can't be loaded, the grid reader only returns 0, plus an optional bare phrase such as "nx is negative (-3)". That phrase names neither the file nor the kind of failure. Callers need a result that tells "cannot open" apart from "bad input" and carries a message naming the file and the offending field. This would match how the curve reader and document opening now report failures.

Today ReadGridFile returns an int, 1 or 0, and fills an optional std::string* problem with a fragment like "cannot be opened" or "header cut short: ...". Callers cannot tell a missing file from a corrupt header, and the text never says which file is meant. The curve reader and QuarvelWindow::Open are moving to KResult. The grid reader should do the same: fail with kCannotOpen for open and read errors, and with kBadInput and a "grid file 'x.grd': ..." prefix for header problems. A status plus message replaces the out-parameter better than a richer string would, because the status can be tested. On every failure the common fail path still clears nx, ny and values.

I'll drop the hand-rolled FILE*/FileCloser/FileSize code and open through OpenInputFile. That way the "cannot open 'x.grd': ..." text comes from the shared helper. A failed read of the header maps to kCannotOpen using errno.

Callers that check for 1 or 0, or pass problem, probably need updating. Tests should pin down the status for a missing file versus a negative nx or a truncated header. They should also check that the message names both the file and the field, and that nx = ny = 0 afterwards.